When the bench is drawn into a smaller frame than before, objects whose centres lay near the old right or bottom edge stay out of sight, where the user cannot reach them. Objects placed before the bench had ever been drawn are also never treated as being on it. A shrinking frame should bring every object's centre back onto the bench's edge before drawing. Once the bench has a size, objects placed earlier that already lie on it should count as on the bench.

ComposeFrame currently records FLastDrawnWidth and FLastDrawnHeight from the frame after drawing and does nothing else with them. A frame narrower or lower than the last one therefore leaves objects whose centres sat beyond the new width or height off the bench, and the new invariant check would flag them. The size only ever reaches the bench through the frame. So I compare against the last size right after ReleaseOversizedScratch, before anything is drawn. If either dimension has shrunk, and a size was known before, I call KeepCentresOnBench over all objects (selectedOnly false). That function does the least move per axis and also turns the compasses, so the frame is drawn with positions that are already corrected. A frame that grows needs no work. I skip the very first frame, because there is no earlier size to compare against.

The first frame matters for a different reason. Objects placed before any size existed are flagged PlacedOffBench, probably in NotePlacement. The release path also flags them when it cannot clamp. So when the first size is recorded, I clear the flag on every object whose centre CentreOnBench finds on the bench. Those left off keep the flag until a rule moves them. A test should check that a shrinking frame pulls centres onto the edge and that the first draw clears the flag only for objects that lie on the bench.